Opening the skyglide window forces every caller to pass argc and argv and then map the window itself. The frame-time benchmark has to fake an argument vector just to satisfy this. Opening the window should be a single call taking only the display.

Today main hands argc and argv to OpenGlider, probably only so the window-manager properties can carry the command line. It then calls XMapWindow on app->glider.window itself. The benchmark repeats both steps and has to build a throwaway "skyglide" vector to do it. The command line adds nothing useful there, and a separate map call is one more thing each caller can forget. So I am narrowing OpenGlider to take the Glider and the Display. It will map the window itself, and the header comment needs to say it "creates and maps" the window. Both callers drop their XMapWindow call, and main's argc becomes unnamed, since argv[0] is still used for the program name.

While in this file, I am also routing the KeyRelease lookup through the shared helper in demowin.h instead of calling XLookupKeysym directly. The Escape-to-quit behaviour has to stay the same, which is worth checking. The window must still be mapped before QRV_InputCheckForKinetrope runs and before the benchmark's XSync. A test should confirm the window is viewable right after OpenGlider returns.